Each source file that moves text between the calculation code and Qt carries its own small UTF-8-to-QString helper. The case-file suffix is spelled out twice, once where files are read and written and once where the window recognises dropped or saved files. Tidy this up so every place converts text the same way and the suffix has a single definition. Otherwise the copies can drift apart, and a file the window accepts might not match what the reader expects. Behaviour should not change: accented names still show correctly, and saving still proposes "<case name>.lirvo".

Today this file defines a private q() that wraps QString::fromStdString. It is used to build the report's particulars in toWindow and the proposed file name in saveAs. The file also has its own kSuffix of "lirvo", which isCaseFile compares case-insensitively against a path's suffix. The report and case-file code each keep their own q() too, some taking std::string_view, some const char*, one even an identity overload for QString. All of them mean "this UTF-8 text as a QString". They only agree by accident, and so does the suffix.

I am putting one toQString in a shared ui/qt_text.h header and replacing every q() with it, except in the case-file message template, where q(args)... becomes QString(args).... A fresh file-local helper with a clearer name would only keep the duplication. The suffix moves to casefiles as casefiles::kSuffix, since that module owns the file format. isCaseFile and saveAs then refer to it, so a drop check and a save proposal cannot disagree with the reader. Nothing else in isCaseFile changes; the comparison stays case-insensitive. exportReport now takes report::ReportDialogs instead of ui::ReportDialogs. I need to check that the declaration in the header and every caller follow.

The edge case that matters is non-ASCII text. fromStdString decodes UTF-8, so owner names or case names with accented letters must come out the same through toQString as they did before. A test should build particulars with accented owner, town and structure text and check the QStrings in toWindow. It should check that saveAs proposes the case name plus ".lirvo" in the start folder when no path is set. It should also check that isCaseFile accepts "X.LIRVO" and rejects other suffixes.